A lexicon object can be shared between threads, and its methods now run one at a time on a given object. The lazy iterator over a filtered export does not follow that rule. Its next-row and close calls step the lexicon's SQLite connection with no coordination. A thread iterating filtered rows (for instance with a regex criterion) while another thread calls the same lexicon can hang or corrupt its state. Separately, the error paths of the export functions still do their cleanup, such as closing, rolling back or closing the connection, when a thread is torn down as the interpreter is forced to finish. These paths should behave safely in that case.

The lexicon class now wraps every method but construction, the finaliser and `existe` so it holds the object's re-entrant lock for the length of the call. `LignesFiltrees` is a separate nanobind class, so its `__next__` and `close` are still bound directly to `suivant` and `fermer`. Both work on a cursor of the lexicon's connection. A step can call the Python REGEXP function while SQLite holds its own mutex, so this iterator is a hole in that scheme. I will bind both through lambdas that take `Verrou v(lexique_de(it.lexique))`. `__next__` also opens a `Passage` first, as the other iterators do, because a SQL step probably gives the interpreter up. `close` only needs the lock. `Verrou` accepts nullptr and gives the GIL up while it waits, so no GIL-and-mutex inversion appears. Re-entrancy covers `suivant` calling back into lexicon methods.

A second issue concerns the `catch (...)` blocks in `LignesFiltrees`, in `copier_par_sql` and in `exporter_sqlite`. Today they go straight into `fermer()`, into the rollback and `PyErr_Clear`, or into `fermer_en_silence`. If the exception comes from the interpreter forcibly ending this thread, that cleanup touches Python objects it should probably not touch. Each handler will call `suspendre_si_fin_forcee()` before its cleanup. The reader iterators in the other file get the same treatment. I will not try to detect the case at each site.

For tests, one thread should drain a filtered export with a regex filter while another calls methods of the same lexicon, and the run must finish without deadlock and with correct rows. Calling `close` from another thread mid-iteration should also be covered. A daemon thread still exporting at interpreter exit should not crash.